When the operator screen is set to run at start-up (RunOnStartup=TRUE in analysis mode), its start-up script can ask for cartridge offsets on its first lines. At that point the cartridge types are not loaded yet. They should be available before any start-up script runs.

Right now InitInstance creates the scripts list and the operator screen. It then reads RunOnStartup from the ini file. If that value is "TRUE" in any letter case and we are in analysis mode, it calls RunUserInterface, which reloads the default analysis UI script. Only after that does it call Devices().LoadCartridgeTypes. So a start-up script that asks for cartridge offsets right away runs against types that are not there yet. The fix is to load the types before that check, right after the windows are created. The failure path through Fail stays the same. I am only moving it, not adding a lazy load on first request, because the load happens once and already reports errors here.

A test should start with RunOnStartup=TRUE. It should check that the "LoadCartridgeTypes" call comes before the first "Reload:" call in the recorded calls. The existing RunOnStartup tests should keep passing.